In GbImage::RotateFree, two fast paths for 24-bit images write the result pixel the same way. One handles interior samples with bilinear interpolation and one handles samples far outside the source. Each stores blue, green and red into the destination row and copies the alpha byte into the output alpha plane. Because that code is duplicated, any fix to the pixel layout or to the alpha handling has to be made twice and can drift. The write should live in one place, and the output must stay exactly the same.

Inside the per-row band lambda, the inner24 branch takes a bilinear sample from sampler.Bilinear24. The outer24 branch uses the precomputed outside colour for points with px or py below -1.0f, or at or beyond endX or endY. Both branches then do the same work. They compute row plus i times 3 and write rgbBlue, rgbGreen and rgbRed in that order. When outAlpha is set, they store rgbReserved at index j times newW plus i. Only the source of the colour differs.

I want a small local lambda, put24, defined next to band. It takes the row pointer, j, i and an RGBQUAD, captures outAlpha and newW by reference, and both branches call it before their continue. A free helper or a member function would need outAlpha and newW passed in, which is more noise than the duplication it removes. A lambda should inline like the current code and keeps the change local. I keep the size_t casts so the index arithmetic stays as it is now. The bilinear call's argument order and its fixed-point weights, scaled by 256.0f, stay the same. Only the temporary col goes away.

The general path below, which computes ix and iy, is not part of this change. It probably writes pixels in its own way, and folding it into the helper needs a separate look at its bit depth. A test should rotate a 24-bit image at a non-right angle, with and without an alpha plane. It should check that the RGB bytes and the alpha bytes for interior pixels and for pixels far outside the source match the current output byte for byte.